Several C++ test files in the suite are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some using-declarations are not in sorted order. Because of this, a formatting check run over the tests would flag these files, and future edits would mix real changes with layout noise. The goal is for the MCP server tests, and the other affected test files, to match the formatter's output exactly. Test behaviour must not change at all.

This file is the MCP server test, and in it the using-declarations sit as `using testing::McpTest;` followed by `using ::testing::Contains;`. The formatter sorts these declarations, so it wants the McpTest declaration to come after the Contains one. Three statements are also too long for the column limit. The first is the args vector in FilesystemServerThroughNpxReadsFilesAndRestartsUnderTheSameId. The other two are in McpDriver.CommandsAnswerThroughTheDispatcher: the `connect` Json initializer and the `driver.call("mcp_call", ...)` line. They need to be wrapped the way the formatter wraps them. For the vector, that means continuing the initializer list aligned after its opening brace. For the Json initializer, it means breaking after the opening brace. For the call, it means putting the second argument on its own line, aligned after the open parenthesis.

I could reflow these by hand in my own style, but then running the formatter would just rewrite them again. So I'm matching its exact output instead. The same pass touches the sibling test files, which have the same kinds of problems: the McpTest, TestServer and other using-declarations need reordering, and long Case entries, an EXPECT_EQ, a Json::parse and a one-line `get` helper need wrapping. Whether other test files also need reformatting still needs a look.

Nothing semantic changes here. The vector elements stay the same, the Json keys and values stay the same, and the call arguments stay the same. The only risk is accidentally editing a string literal while wrapping it. Any literal that looks split up is just concatenated across lines and keeps its bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the files should produce no differences.